The verification window reads the output range and the product type straight from the editor's text boxes and combo box, so its plan depends on the widgets and not on the board's values. The range ends and product type should come from the board model the session holds, so the verification plan and the event records agree with what the board actually holds.

Today `rangeEnd` takes a field name such as "Text_iul" and finds the editor parameter with `findByField`. It pulls the text out of that parameter's text box and encodes it with `encodeForWrite` against the session image. Then it rounds the result to 7 digits. `plan` also reads `controls().product.type->currentIndex()` to pick temperature or pressure. Both tie verification to editor widgets. I'd rather ask the session's board model. `rangeEnd` will take a `board::ParameterId` (OutputRangeZero, OutputRangeFullScale). It will read `session().board().value(id)`, and on `valid()` it returns `roundTo7` of the number cast to float. Otherwise it reports the model's text and reason. Product type comes from `board().productType()`.

The header needs `board/parameter_id.h`, and its comment should say the value is what the model holds, rounded as the board keeps it. The no-span message still compares the rounded singles. Names come from `board::parameterOf(id)`. The event recorder also reads the combo box for the product type, so it moves to the same model accessors. Tests should pin down three things: an invalid model value gives the message and no plan, equal rounded ends are rejected, and a temperature product type yields a temperature plan.